The renderer writes a single still PNG and leaves it there. SAUCE's title and author never reach the image. Text saved as UTF-8 is misread as code page 437 bytes. Blinking art and ANSImations cannot be shown as they play.

Users want four switches on the command line. One embeds the SAUCE texts in the PNG, or can leave them out. One reads the text as UTF-8. One writes an animated PNG of the blink or of the screens. One sets the line speed the screens arrive at.

The render_options struct holds the font, the format, quiet and the draw options. It has nowhere to record the new requests, so the option table's handlers have nothing to set. I am adding four fields next to quiet: no_sauce_text, utf8 and animate as bools, and baud as a uint32_t. The baud limits and the default live with the animation code, so this header now includes animation.h. The parser sets baud to DEFAULT_BAUD after the memset, and take_baud rejects values outside MIN_BAUD to MAX_BAUD. The three bools can rely on the zeroing.

The remaining work lies elsewhere. The utf8 field has to be passed into art_load_options. Animate has to feed art_frames to the loader, and the PNG writer must carry the SAUCE texts unless no_sauce_text is set. The help layout widens so that long names like --no-sauce-text still line up.

Tests should pin down that the default baud holds when --baud is not given, and that an out-of-range baud is refused with its message. They should also check that each flag toggles only its own field.